When a procedure call's parameter evaluation fails inside a nested evaluation, the error is handled, and the caller is left from the handler's run loop, the evaluator's nesting depth ends up wrong afterwards. Later evaluations then misbehave. The depth should always return to where it was on entry.

Today enter_and_evaluate increments g_eval_nesting on every push, as the post-increment in the nesting-zero test, and the overflow path decrements it back before returning 35. After EVALUATE it decrements by one. That balance assumes nothing inside EVALUATE changes g_eval_nesting. It does not hold when a call made within the evaluation ends the procedure it came from: a failed parameter evaluation goes to an error handler, and the caller is exited from the handler's run loop. That path probably resets or unwinds the counter itself, so the trailing decrement lands on a value that has already moved, and it can drift or wrap.

I will save the entry value in a local, set it to entry plus one only after the slot check succeeds, and restore the saved value after EVALUATE instead of decrementing. Restoring is idempotent whatever happens inside, and the overflow path no longer needs its compensating decrement. A test should trigger a failing parameter in a nested call with a handler that leaves the caller, then check that g_eval_nesting is back to its prior value and that a following top-level evaluation rewinds the text arena.